The plot buffer benchmark reports bytes per reading, append time, reduction to a 1,000-pixel curve, ranges, whole-ring statistics, time position lookup and copy. The plot can now draw a running mean of the counts as a second curve, and the benchmark says nothing about what that curve costs. Please add timings for the running mean's curve over the whole ring, once for a short window of 100 readings and once for the longest window allowed, at each length measured. That shows whether the mean keeps up with redraws on long rings.

Today `measure` fills a buffer of the given length and times a few calls with `medianUs`. These are `ReducedCurve::points` over the whole ring at `PIXELS` columns, `extremesOfRanges`, statistics, `positionOfTime` and a copy. It prints one markdown table row per length under a header that `main` prints once. The running mean lives in its own library as `RunningMean`, and nothing here exercises it. So the new curve's cost at lengths up to 9,999,999 is unknown.

I'll time `RunningMean::curve` with the same `whole` scale the reduction uses, in `SampleAxis::Mode::Reading`, so the two columns compare directly. I'll use two windows. One is 100, which matches the presenter's `DEFAULT_MEAN_WINDOW`. The other is `RunningMean::LONGEST_WINDOW`, the upper bound the presenter clamps a stored window to. I'll name the constant rather than write in its value, so the column follows it if it changes, though the header text says 100,000. A small lambda taking the window keeps the two measurements from being copied out twice. The call lives in another library, as the existing comment says of the other calls, so the result being thrown away does not let the compiler drop it.

The edge case is a window longer than the ring. At length 1,000 the 100,000 window makes no sense to time. It is probably either rejected or degenerate inside `curve`, and that still needs a look. Rather than time something meaningless, the lambda returns 0.0 when `window > length`. A zero in the table then reads as "not measured". That is a little ambiguous, but it keeps the format uniform. I'll test with `>` rather than `>=`, so a window exactly equal to the length is still timed.

Everything else in the row has to move together. The printf format gains two `%.1f` fields after the curve column, the arguments go in the same order, and the header and the alignment row each gain two columns. That makes eleven in all, and the counts must match or the markdown table breaks. I'll also update the file's top comment to mention the running mean. There is no test for a benchmark. The check is to run it at a couple of lengths, including one below 100,000, and confirm the columns line up and the short-ring long-window cell shows 0.0.